Two diagnostics paths write files where they should not. If debug logging is on but no local user folder is known, the debug log line is written under its bare file name and ends up in whatever the current folder happens to be. Checking whether the service log is locked creates an empty log in the program folder when none exists, so a simple look writes into the install location. A missing local folder should mean no debug log at all. A missing service log should count as not locked and stay missing. An existing log that another program holds open should still count as locked.

Right now WriteDebugLog returns early only when m_bDebugLog is off. If logging is on and m_sLocalUserPath is empty, the path it builds is just the log's file name. That resolves against the process's current folder, so the line lands in an arbitrary place. IsServiceLogLocked takes the AppPath, makes sure it ends in a backslash, and opens ldgrsrvc.txt there with OpenMode::Append and ShareMode::Exclusive. Append creates the file when it is missing, so the check itself writes into the program folder. The current test even expects this: the log reads back as empty after the call, and a program in a drive root leaves drive_c/ldgrsrvc.txt behind.

For the debug log I add a second early-return condition: an empty m_sLocalUserPath. I could fall back to some other folder, but any guess is as arbitrary as the current folder, and dropping the line matches how the function already loses lines it cannot write. For the service log I switch the mode to Input and keep the exclusive share. Opening for reading never creates the file, so a missing log raises an error and falls into the existing catch, which reports "not locked". Exclusive access is still refused while another process has the file open in any way, so real locking is still detected. I probably should confirm that the Files backend maps a missing file on Input to an ldgr::Error the catch handles, and not to something else.

Edge cases: a folder named ldgrsrvc.txt, and a program folder that no longer exists, must both still give false and create nothing. A drive-root program must find its log at the root.

The tests should pin these down. After clearing the local path and moving into an empty scratch folder, a debug write must leave that folder empty. IsServiceLogLocked on a missing log must return false, reset m_bServiceLogLocked, and leave no file. In the drive-root case, an existing root log held open with a shared lock must report locked. That shows Input with exclusive sharing still detects another holder.